Verifying, planning and uploading a ROM each take the raw S-record text and parse it again, so one run reads and checks the same file several times. Tests and the benchmark fill structures by hand, and they cannot stop the daemon download and the file load from printing progress. Every fixture also has to know which globals to clear between tests. I want the file read and checked once and the parsed result passed to every later step. Callers should be able to choose where progress goes, or turn it off, and target state should be reset in one place.

Today the FastVerify fixture connects, downloads the daemon, erases and loads the ROM from a path, but for the rest of each test it only keeps the S-record `text`. Every verification calls FastVerifyRomText(text, {}), with or without options, and each call parses that text again. The upload-sequence test builds a RomFileT by hand as {0, text, {}} just to feed RunUploadSequence. The destructor resets TargetFlash, TargetLink and daemonRunning itself. The EndToEnd, FastSequence and benchmark fixtures repeat those same three lines.

The cause is that the parsed form of a ROM does not outlive the function that parsed it. The text-taking entry points (FastVerifyRomText, VerifyRomText, PlanUploadText, TouchedSectors, UploadRomTextFast, and CheckRomFile as the separate checker) each parse on their own. Whoever holds the data can only pass the text around. Progress reporting is built into DownloadDaemon and LoadRomFile, so a test cannot silence it. The reset logic lives in every fixture, and a new global would have to be added to each of them.

I could keep the text overloads and make them thin wrappers over an image-based core. That would leave two ways to do everything, and tests would likely keep using the text path, so the parse-once path would go untested. I would rather have one parsed image type that is produced by ReadRomImage from a path or by ParseRomImage from text. It should carry the check result, the text itself (the soak test still reads `.text`) and the touched-sector mask that TouchedSectors used to compute. FastVerifyRom, VerifyRom, PlanUpload, EraseTouchedSectors, UploadRomImage/UploadRomImageFast and RunUploadSequence should take that image. DownloadDaemon should take a progress sink as its first argument and LoadRomFile as its second, which tests fill with a no-op instance. The fixture can then hold `image`, read once in setup after the load succeeds, and the upload-sequence test can pass a const reference to it instead of building a struct.

For edge cases: the image is read after LoadRomFile has already asserted 0, so in this fixture it should be a clean parse. For bad files, `.result` has to carry kRomBadRecord just as CheckRomFile's result did, and LoadRomFile must still return -1. The fixture keeps `text`, probably because it still writes the file from it. A single ResetTargetState should clear the flash and link objects and the daemon flag. The benchmark also drops its own ResetTargetConfiguration call in favour of it, so it probably resets the configuration too. That needs a look, because this fixture still calls ResetTargetConfiguration in setup, which would then be redundant but harmless.

Beyond this file, the EndToEnd, FastSequence, benchmark and soak code all have to move to the new calls and construct a quiet sink. That means both DownloadDaemon(true) and DownloadDaemon(fast.monitorFirst) gain the sink before the flag, and TouchedSectors(text) becomes ParseRomImage(text).sectors. Any other callers of the removed text functions, probably including the command-line front end, need the same change.

The tests should show that behaviour stays the same across the new signatures. With junk outside the file, FastVerifyRom should report applet 0, no read-back and result 0. With a flipped word and a blank word, it should name only block 0x404200. With repair on, it should program the blank word (repaired 1) and still report 2 differing bytes. A mute applet should give kAppletSilent with a read-back fallback, and a patched one should give kAppletOtherDaemon. RunUploadSequence on the image should still end in Completed with the "Load file completed ..." status. In EndToEnd, the plan's block counts should add up to the 0x580 data bytes of the file's three ranges.